The build-order editor's step list appears and disappears abruptly when it is expanded or collapsed. The drop gaps between steps also jump in height when a dragged step targets them. Both should animate, matching the motion used elsewhere in the editor, so the panel feels continuous rather than jerky.

Right now BuildOrderEditor shows and hides m_list with setVisible in two places: setExpanded and rebuild. Gap::refresh simply calls setFixedHeight with 8 when the gap is targeted and 6 otherwise. CardRevealOrder is getting the same treatment: it uses an OpacityFade on its list and a spring shared with its row glides. So I am giving the build-order editor an OpacityFade member, m_listFade, over m_list and calling setShown in both places that used setVisible. I keep the initial m_list->hide() so the list starts hidden.

For the gaps, each Gap owns a QVariantAnimation, m_grow, on the same Spring{0.22, 0.85} that CardRevealOrder uses for its rows. Its valueChanged handler drives setFixedHeight. In refresh I stop any running animation first, so quick retargeting starts from the current height. I only animate when the gap is visible and its height differs from the target. A hidden gap snaps straight to its height, because animating something off-screen is pointless. Tests should check that a hidden gap's height is set immediately, and that expand/collapse still ends with the list visible or hidden as expected.